The paint-cost benchmark's headline number, the cost of painting one cell with the log line subtracted, is too small and noisy to trust. It prints as whole nanoseconds and averages over too few paints. I want a steadier figure with sub-nanosecond resolution so that small grid and large grid can really be compared.

At present paintCost is called for a 16-cell and a 4096-cell side. The per-cell cost without the log line is printed as (small - smallLog) and (big - bigLog), scaled to nanoseconds with %.0f. That figure is a difference of two timings. Once the log overhead is subtracted, what remains is probably only a few nanoseconds, so rounding to a whole nanosecond throws away most of the signal. The difference of two noisy measurements also has a relatively larger error, and PAINTS at 200000 gives each timed run too few samples to average it down.

I'll raise PAINTS to 1000000 so the per-paint mean settles, and print the subtracted values with one decimal. The with-log totals stay at %.0f because they are larger and whole nanoseconds are enough there. The catch is runtime: five times as many paints makes each paintCost call slower, and the effect on ROUNDS and the 4096 case still needs a check.